The program already puts off mapping the imaging library and the web engine until after the main window is drawn, and a test checks that neither they nor their dependencies are among what the dynamic linker maps before main(). libcurl is still loaded at start, and with it TLS, Kerberos, LDAP, SSH, RTMP, HTTP/2 and IDN libraries. That costs startup time for something only needed at the first network request. libcurl should be mapped only when the first request is made. The start-up check should cover it and everything it brings. Boost's regular expressions should stay linked in without ICU.

Today the start-up test installs the program into an AppSandbox and runs ldd on it with a 30-second limit. It expects a zero status and expects libgtk-3.so in the output. It then loops over an inline list of libraries that must not appear: the imaging library and its codecs (libTvmImageConvert2022, libMagickCore, libheif, libraw and others) and the web engine with OpenGL (libwebkit2gtk, libjavascriptcoregtk, libnode.so, libLLVM, libGLX_mesa). The test name and comment speak only of those two groups. libcurl is not checked, so a direct link to it and its long dependency chain goes unnoticed.

Once libcurl is loaded on first use elsewhere in the project, this test has to pin that down. Checking for "libcurl" alone is not enough. What matters is that none of its transitive libraries come in through some other path either: libgnutls, libssl.so, libcrypto.so, libgssapi_krb5, libkrb5, libldap, libssh2, librtmp, libnghttp2, libpsl, libidn2. I also add libboost_regex and libicu. The wanted state is that Boost's regex code is linked in without ICU, so a shared libboost_regex or any libicu showing up means that setting regressed. Whether libcurl is actually loaded lazily, and whether Boost regex is built that way, still needs a look in the build files.

The inline initializer list in the loop is getting long. I move it into a named array, kNotMappedAtStart, in the anonymous namespace, with a short comment per group, so each entry says why it is there. The loop and its failure message, naming the library and dumping the ldd output, stay the same. I rename the test and rewrite its comment to include libcurl, noting that it maps at the first request rather than after the window is drawn. One edge case: matching is by substring, so libssl.so and libcrypto.so carry the ".so" suffix to avoid false hits on unrelated names that merely contain the shorter text.